HttpConnection keeps its socket and its eventfd as raw ints and closes them by hand in its destructor, while nearby code has its own one-off socket wrapper. Each descriptor should be owned and closed automatically in one shared way, so none leaks or is closed twice.

Today HttpConnection stores fd_ and wake_fd_ as plain ints. The constructor takes the socket and opens an eventfd, which may come back as -1. The destructor closes fd_ without a check and closes wake_fd_ only when it is not negative. The port-picking code has a private Socket class that does the same job for a single descriptor. I want one owning type in core/util/unique_fd.h and will use it in both places. The members become UniqueFd. The destructor can then be defaulted, fd() and wake_fd() return .get(), and deliver, clear_wake and close_early pass .get() to the system calls.

wake_fd() must still return -1 when eventfd fails, so get() has to give back the stored value even when it is invalid. The helper's bool test has to treat a negative value as empty. The class is already non-copyable, so a move-only member changes nothing there. A test should check that both descriptors are closed exactly once when the connection is destroyed, and that a failed eventfd causes no close.